Two files each keep their own private copy of the check that tells whether a runtime error number is one of the file errors, and each copy hard-codes the range 52 to 76. The check should live in one place, shared by both, so the range cannot drift between them.

Today this file defines a local IsFileError that returns true for numbers from 52 to 76, and Create_Input_File uses it in its RuntimeError handler. A file error goes to Run_File_Detail with the path. Any other error yields the message about a model value that cannot be written to the solver input file. The file holding Failure_Detail has an identical local copy. Two literal ranges invite a silent mismatch if one is ever edited. The platform header that declares RuntimeError and Raise is the natural owner of the question, so I am putting a constexpr IsFileError there. It is bounded by the named constants kErrBadFileNameOrNumber and kErrPathNotFound rather than by literals.

Both local copies go away, and both call sites call platform::IsFileError. I still need to check that those two constants really equal 52 and 76, so behaviour stays the same. I also need to check that no other file has its own copy. A test should pin down both ends and both neighbours: 51 and 77 are false, 52 and 76 are true. A static_assert works, since the function is constexpr.